A guest command run through the controller's guest-command endpoint should count as a failure whenever the 200 reply is not in the shape the client expects. Such replies include a missing "guest-exec" key, a non-object value under it, an object without the expected fields, or a top-level array. Today nothing pins this down, so a malformed reply could be taken as a successful run.

The Guest test already checks that only an exited run whose exit code text is zero succeeds. It also checks that agent errors give 1 and are logged along with the POST request body. What it does not check is a 200 reply whose JSON is well formed but of the wrong shape. Those replies are an object with an unrelated key, a number under "guest-exec", an empty object under "guest-exec", and a bare array. Each should fail rather than be read as success or crash a lookup. The run code probably needs a look to confirm it checks types before reading fields, and it may need to be tightened.

I will loop over these bodies inside the existing test. For each one I use controller.set_reply on the guest-command path for k_vm and expect run to return 1, streaming the body so the failing case is named. This follows the way the inventory test now loops over malformed vdisk listings. I keep the assertions to the return code and do not add log checks for these cases.